Endgame tablebase lookups must return nothing at all for a board that lacks a king, whichever colour is missing it and whichever side holds the material. Such boards can come from user input, and a lookup must never report a value, probe result, score or four-piece material for them.

The existing tablebase tests check that positions outside the tables give nothing. None of them feeds in a board where a king is missing. The code that reads the tables probably assumes one king per side when it indexes squares, so a kingless board could read a wrong entry or fail in the indexing. I want the answer fixed down: value, probe, score at ply 0 and fourPieceMaterialOf all return empty. The Syzygy side needs the same rule, and it should draw on the same shared set of boards from testing::kinglessBoards, so the two tests cannot drift apart.

The test first waits for all tables. Otherwise an empty answer could just mean a table is still loading. Each board is also checked colour-mirrored, because Black as the strong side reads the mirrored table and that path must refuse too. The guard itself still needs to be checked in each entry point, and it must run before any material lookup.